When a company car register has no IRP5 total and the fuel claim exceeds the taxable inclusion, the per-car taxable-income adjustment comes out as negative zero instead of zero. Fuzzing surfaced this with a 46-day vehicle on the fuel table. The adjustment, and the total built from it, should be a true positive zero, so that output and comparisons stay clean and consistent.

In valueVehicle the adjustment is TrueInclusion minus FuelExp minus FB3802ThisCar. After that it is floored so the deduction never goes beyond the IRP5 total, with the floor written as -reg.Actual3802. When Actual3802 is 0, negating it gives -0.0. If the adjustment is negative, because the fuel claim is larger than the inclusion, the floor replaces it and AdjustTaxableInc becomes -0. That -0 probably also carries into TotAdjustTaxableInc. It compares equal to 0, so ordinary equality checks miss it, but the sign still shows up in formatting and in signbit.

The fix is to write the floor as 0 - reg.Actual3802. Subtracting positive zero from positive zero gives +0, and for any nonzero total the value is the same as before. I also want a comment explaining why it is written this way, so nobody "simplifies" it back to a plain negation. Clamping with a separate branch for zero or adding 0.0 afterwards would also work, but the subtraction is the smallest and clearest change.

The test builds one car held 46 days on the SARS fuel table, with a large distance and no IRP5 total. It first checks that TrueInclusion is less than FuelExp, so the floor is really applied. It then checks that the adjustment equals 0 and that neither the per-car adjustment nor the total has its sign bit set.